The reader works on file names as QString, so a name that is not valid in the locale's encoding can come back as a different file, or as no file at all. Two errors are also misleading. A file of more than 2 GiB that begins like a Jet 4.0 database is not named as too large: its sink, sized from the file, is made before the header is checked and can fail first. And "file.mdb/" is reported as a missing file. Paths should be handled as the system's own bytes, and each of these cases should get an error that says what it really is.

Right now every entry point takes a QString. stampFile converts it with QFile::encodeName, and readOnce opens it through QFile. mdb_open gets the encoded bytes, and PageSource opens a QFile from the string again. A name whose bytes do not survive decoding into the locale and encoding back can open a different file than the one the user named, or none. I want paths to arrive as QByteArray: readHere, waitUntilStill, stampFile, readOnce, readHandle and PageSource. The bytes then go straight to stat, open and mdb_open. Text is made only where a message needs it, such as the relative-path test, which becomes a check for a leading '/' instead of QDir::isRelativePath.

Reading through QFile also hides errno. So readOnce gets a small readStart: it opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads up to 0x18 bytes with pread. It retries on EINTR, stops at end of file, and truncates to what it got, so checkHeader still sees a short file as short. If the open fails, for example because the process has run out of descriptors, errno is still set and goes into NotReadable through systemReason instead of a QFile error string. PageSource gets the same treatment: a descriptor held by UniqueFd, and a readAt loop over pread in place of seek and read. A partial read followed by an error returns what was read, so the window holds the whole pages that arrived.

The order of work matters for large files. readHere calls makeSink before readOnce looks at the file at all. The helper sizes the sink's memory from the file, so a huge file can fail with an out-of-memory error. The user should have been told the file cannot be a collection. I will turn it around: readOnce takes the SinkMaker, stamps the file, checks the header, and only then makes the sink. It returns the sink, or null on failure. readHere shrinks to calling readOnce. Since the sink lives in readOnce, the changed-while-read check still runs after a failed read and still reports Changed.

In checkHeader I add a limit of 2 GiB, written as qint64(2) << 30, and fail anything larger as TooLarge. Jet 4.0 cannot grow past that. The check goes after the version test, so a file that is no Jet database, or a later Access version, is still named as such. It goes before the whole-pages test, so a collection padded with zeros to a huge size reads as too large rather than damaged.

stampFile also needs a case for ENOTDIR on a path that ends in '/'. stat fails because the file is not a folder, but the old code lumped ENOTDIR with ENOENT and said "no such file". I will report NotAFile and say the name ends in a slash. Other ENOTDIR cases still fall through to NoFile.

The header declarations change with this, and every caller has to pass encoded names. The tests wrap their paths in QFile::encodeName, and ChildRead::read and JetWriter::write probably take bytes too, so I still need to check those. Tests should cover these cases. Running with a low descriptor limit should give NotReadable with the system's reason. Files just over 2 GiB with a Jet 4.0 header should come back as TooLarge and not as damaged or out of memory. Large files with a non-Jet or newer header should still get their own error. A "file.mdb/" name should be NotAFile.